The server-presence test that checks an idle, non-reading guest costs the kernel only a bounded send queue is not strong enough. Right now it stops as soon as the server shows the idle guest the lobby again. That can happen early, before the queue would have grown past the bound, so the test can pass even when the unsent limit is missing. The test should only pass if the unsent limit really holds the queue down. To show that, guest churn has to go on long enough that an unbounded queue would clearly exceed the bound.

At present the loop runs guests in and out until ShowsTheLaggingOneTheLobby() is true. Every 50 guests it asserts that kernelQueue() stays at or under KERNEL_BOUND. The comment assumes the queue is largest at the end. The weakness is that the lobby can appear after only a few hundred guests. By the comments' own estimate that is about 560 with the unsent limit, and without the limit the queue grows by about 130 bytes a guest. So the loop can finish before a missing limit would push the queue over KERNEL_BOUND, and the test would not catch a regression.

I'll introduce a floor, MEASURED_GUESTS = 1200. The loop keeps going until the lobby has been shown and at least that many guests have come and gone, still inside the MOST_GUESTS hang guard. I'll sample at the same 50-guest interval but keep the largest value in a running maximum instead of asserting each sample. The assertion then happens once, after the loop. The failure message still reports how many guests had come and gone.

If the floor is reached and the maximum is already over the bound, I break out early. The result is settled by then, and waiting for a lobby that may never appear would only end in the less informative hang-guard failure. A missing queue reading still counts as zero, as it does now. The GUESTS_AFTER_THE_LOBBY phase that follows is unchanged. When the loop ends normally the lobby has been shown, so that phase still starts from the same state.